The activity log list shows each line's text with no indication of when it happened. Someone looking back through the log, copying lines into a report, or saving it to a file cannot tell when an import or export event took place. The list shows the time only through the separate log file, if at all. Each line should show the local time of day (hours, minutes, seconds) in front of its text. The same stamped form should appear in the tool tip for wide lines, when lines are copied with Ctrl+C, and in a log saved with "Save log as".

Today TActivityLogModel keeps TLogLine as text plus colour only. The time of each Append is captured in `now`, but it lives in a private TWaitingLine wrapper used for the cross-thread queue. It is passed to the onLineWritten_ callback and then dropped when the line moves into lines_. The model's DisplayRole returns the bare text, so the view, its tool tip, copy and save all show the line with no time. To stamp the lines, the time has to survive into the stored line. So I am moving Written into TLogLine itself and letting the TWaitingLine wrapper go. The waiting queue and the batch then just hold TLogLine values, and the callback still gets the time, now from the line.

I want one definition of the shown form, used everywhere. I am adding a free LogLineTime function that formats local HH:MM:SS with localtime_r and strftime. ShownLogLine puts that time, a space and the text together. DisplayRole returns ShownLogLine. Copy and save very probably read DisplayRole or go through the same path, so they pick up the stamp without their own formatting; that still needs a check in the view code. The alternative, stamping only in a delegate at paint time, would leave copy and save unstamped and split the format across places. Some code still wants the raw text, for example the filter bar or the follow and selection logic. For that I am adding TextRole (Qt::UserRole + 2) beside ColourRole. Any caller that compared DisplayRole to plain text needs to switch to it; I still have to review the other callers for that.

On edge cases: a default-constructed Written is the epoch, so any line built without a time would show the local time of the epoch. Every Append path sets `now`, so that should not happen in practice. The stamp is always eight characters plus a space, which lets a test strip it with substr(9). Local time means tests must not hard-code a time.

In the tests, the follow-bottom checks compare the current index's text, so they should read TextRole. The tool tip and saved file should equal ShownLogLine of the stored lines. The wide line, with its stamp stripped, should still equal the original text, which pins that the stamp is exactly a prefix. The clipboard is checked with a regex of two digits, colon, and so on in front of each line, because the exact seconds cannot be predicted.